The window tests for Form1 have grown long and repetitive. Several test slots each build their own window to check one narrow thing: caption and size, control geometry, tab order, the white picture box, the inert buttons. The click test also carries bookkeeping that hides what it actually compares. I want the file shorter and easier to read, with each behaviour checked in one clear place and no loss of coverage. Where it is cheap, the checks should get tighter. The picture box should be compared after every click, not only Command3. The no-printer preview should be checked at more than one point.

Right now the layout is spread over four slots, and each constructs a fresh `Window(600)`: `windowHasItsCaptionAndClientArea`, `everyControlHasItsCaptionAndGeometry`, `tabOrderFollowsTheTable` and `pictureBoxStartsWithAWhitePicture`. Each one walks `kLayout` again or re-finds controls in its own way. The lookup "button by name and Index, or plain child by name" is written out twice. The white-picture check runs 604 × 75 separate `QCOMPARE`s. I'll add a `control(const Row&)` helper to `Window` and merge these into one `windowFollowsTheLayoutTable`. That single pass checks the title, the client size, each control's caption and geometry, and the total of 25 push buttons, and it builds the expected focus chain as it goes.

For the tab order I can compare widget pointers directly with `chain == expected`. The objectName/Index strings are no longer needed, because both sides hold the very same objects. I lose a readable failure message, which is acceptable here. For the picture I compare `picture.image()` to a 604 × 75 RGB32 image filled white. `QImage` equality includes size and format, so the separate width and height checks can go. The explicit format check stays. The grab of the box contents still checks one inside pixel.

The inert buttons, Command9 and Command12, need no slot of their own. In `diagnostics` I click Command9 between the diagnostics and Command12 after them. The message count of 3 then proves they add nothing. I also add the checks the old inert test made: no surface events, no pages, no ends, the window still visible, and pixel (5,25) still white. The expected texts become a short list, and caption and text are compared together.

In `clicksReachTheirProcedures` the `Outcome` struct and the scoped block are only ceremony. I keep a `TestPrinter`, a local `PictureSurface`, a message list and an end counter, run the procedure directly, then click. The picture comparison moves out of the `if (name == "Command3")` branch. Every button should leave the picture box exactly as its procedure leaves a fresh surface, and the non-picture procedures should leave both white. The data function can be folded with `End`/`Msg` aliases and one loop over Index 0..4 that adds Command7 and Command10 only below 4. The rows and their order in `kLayout` don't matter for this test.

`testsThatEndTheProgramEndItOnceAfterTheirPage` goes away. The click test already requires Command3 and Command4 to end exactly as often as their direct calls do, with the same messages and page count. In the no-printer test I reorder the loop so each failed click is followed by Command2, and check both messages by position instead of through `lastMessage`. I then remove `lastMessage`. I also check pixel (336,54) as well as (5,25), so the test shows more of the preview was drawn. The siirra test keeps its logic with a shorter filter. In the Poistu test, `findChildren` must return exactly one button, and the watchdog becomes a `QTimer::singleShot` parented to the form. `<optional>` is unused, but `std::equal` in `sameEvents` needs `<algorithm>`.

What must stay pinned: every control's caption, geometry and tab position, and the start state of the picture. The three diagnostics must be correct in both locales, and the inert buttons must have no effect. Each button must match its procedure in printer calls, messages, pages, ends and picture, and must title its pages with its caption. The window must survive a missing printer. siirra must remain reachable only as a window procedure, and Poistu must end the event loop with 0.